The stereo colour stage runs its tape and BBD saturation curves one stereo sample at a time, and the maths behind them works in double precision. That is slower than it needs to be for a block-based loop. The curves should handle two stereo samples per step in single precision, stay close to the library results, and keep reference builds working.

The vector header defines lane types only for a single stereo pair: StereoSample, its bit and lane-mask types, and a two-lane double type. The maths file widens each pair to StereoDouble, evaluates there, then narrows back. The colour stage loops over samples one by one. To process two stereo samples together in single precision, I need a four-lane float type with matching unsigned-bit and signed-lane types, so the templated maths helpers can read exponents, convert whole numbers and build masks generically. The BBD curve calls absolute on its argument, so absolute also needs a four-lane overload. It stays as a sign-bit mask on the bit view, the same way the stereo version does it, rather than calling fabs per lane. I'll keep the lane types alongside the existing ones.

Other things to change: the maths lane traits for the new type, and whatever helper walks a buffer in pairs, which the colour stage calls through a curve wrapper. tanhOfBias becomes a plain float that is broadcast to each lane. Tests should check that absolute clears the sign on all four lanes, including -0.0 and negative infinity, and leaves NaN payload bits intact. They should also check that the four-lane maths stays within two float steps of the reference build.